When the keyferry command line cannot use the receiver table, it always reports "no receivers: load Keyferry Receiver in a host first", even if the file exists but has the wrong size or cannot be opened (for example, the path is a directory). That sends users to the wrong fix. The message should say which case happened and include the operating system's reason.

Separately, `panic` ignores a failed silence request for a single receiver. It should report that failure and exit with a refusal.

Right now `openTable` handles any result from `table.open` other than ok as "no receivers". The table layer folds every failed mapping into `noReceivers`, so a wrong-size file and an OS error look like a missing file. I'm splitting the sender result into `noReceivers`, `tableWrongSize` and `tableUnavailable`, and exposing the mapped file's failure reason through `openError()`. The CLI can then give each case its own message: missing file points at loading a receiver; wrong size says the file is not 37628 bytes and that a receiver replaces it on start; anything else prints the OS reason. I could have just appended `describe(result)` to one generic message, but path-specific advice is more useful, and `describe` still covers other callers. I'll also point "held:" lists at `keyferry list`.

For panic, the single-receiver path drops the return value of `requestReset`. I'm adding `requestSilence`, shared by both paths, which fails with `refused` and the described result when the receiver went away. The all-receivers loop counts failures and returns refused if any occurred. Tests should check the exact new messages: a nonexistent table path, `/tmp` as the table reporting "Is a directory", and a wrong-size file being named as such. They should also confirm that a peer still never creates the table file.